When OCR reads a same-shape letter such as "w" three times over in mixed case ("WwW"), the case-settling step leaves it alone, though it already collapses the two-letter "Ww" to a single letter. Such triple reads should settle to one letter, while real words like "www" stay untouched.

Today the bothCases lambda in casesSettled accepts only texts of exactly two characters. The two characters must differ, lower-case to the same letter, and that letter must be one of the same-shape letters "cosuvwxz". So "wW" against a neighbour "T" settles to "W", but a triple read like "WwW" never matches and passes through unchanged. I'll let the length be two or three, take the lower-cased first character as the letter, and require every character to lower-case to it. To keep real words out, the text must also differ from both its all-lower and all-upper forms, so it holds both cases. That rule covers two characters too, and it replaces the old check that the two characters differ. An empty text has to be guarded before taking its first character.

The tests should pin down both sides of the rule. "WwW" with the same boxes and "T" neighbour as the two-letter row should settle to "W". Two wide boxes reading "www" and "WWW" should stay exactly as they are, because a single case repeated three times is a word, not a doubled capital.